On X11 the clock window's see-through key colour shows hard, jagged edges. Text drawn in the key colour cannot punch through the window once the window carries an alpha channel. Under a compositing manager the text edges should blend smoothly with the desktop, and key-coloured text should still show as a see-through cut-out.

Today TLabel is a plain QLabel. It draws its caption over whatever the form painted, and the form relies on a colour-key mask that compares painted pixels to the key. Once the X11 window becomes translucent and the form leaves keyed background pixels transparent under a compositor, a label whose text is in the key colour would paint opaque key-coloured glyphs, which are no longer cut out. Those glyphs need to remove what lies beneath them instead.

I'll add an erase mode to the label. When it is off, paintEvent just defers to QLabel. When it is on, I draw the same text through style()->drawItemText using DestinationOut with an opaque WindowText colour. The glyph's antialiased coverage then becomes alpha removal, so the edges blend. I use DestinationOut rather than setting a transparent colour because painting transparent over the background would change nothing. The alignment has to go through visualAlignment so right-to-left layouts still match. Toggling the mode should repaint, and setting the same value again should do nothing. The form has to decide when a label erases, and that logic still needs wiring up. A test should check that erasing text leaves transparent pixels where the glyphs are and untouched pixels elsewhere.